The sharpening kernel (a 3 x 3 of -1 around a centre of 14 minus the strength) is written out separately in the effects code, the sketch dialog's preview, the blur dialog's preview and the benchmark. The 7 x 7 outline kernel and the 9 x 9 disc kernel are likewise defined both in the effects code and in the benchmark. Nothing keeps these copies in step. If one copy changes, a preview can stop matching what the command applies, or the benchmark can end up measuring a different kernel. Each of these kernels should be defined once, with every user taking that one definition.

In the effects file, the anonymous namespace defines its own kernels. `sharpenKernel(int)` fills a 3 x 3 with -1 and puts 14 - strength in the middle. `outlineKernel()` is a function-local static 7 x 7 with -1 on the outer ring and 24 in the centre. `discKernel()` is a function-local static 9 x 9 with 1 wherever (r-4)² + (c-4)² ≤ 17, which is 57 cells. `sharpen` and `sharpenByPressure` call `Convolve` with the sharpen kernel and divisor 6 - s. The 輪郭抽出 row 32838 uses the outline kernel with divisor 1. Rows 32774 and 32815 use the disc with divisor 57, through `Convolve` and `ConvolveOverInPlace` respectively. The sketch dialog has its own `pressureKernel`, the blur dialog has its own `sharpenKernel`, and the benchmark builds a hard-coded sharpen with centre 13 and divisor 5 plus its own outline and disc. That makes four sharpen definitions and two each of outline and disc. The bodies agree today, but only because they were copied.

A shared `kernels` namespace already exists and already holds `coneKernel` and `ConeKernel`, which the blur dialog calls. The natural home for these three kernels is beside the cone there, written as constexpr functions that return `std::array`. That way every caller gets a value it can call `.data()` on, with no static state. I prefer this to promoting the effects file's static getters to a header. The function-local statics return references, which is fine, but constexpr values can also be evaluated at compile time, and they match how `coneKernel` is already written. The cost is that each call builds the array again. For 81 shorts next to a full-image convolution, that does not matter.

The divisors stay at the call sites: 6 - s for sharpen, 1 for outline, 57 for disc. I am not folding them into a struct the way `ConeKernel` does, because the sharpen divisor depends on strength and the existing calls already pass it. The header comments will state each divisor so a reader can see how the two belong together. The benchmark needs a small template that turns any `std::array<short, N>` into its `BenchKernel` vector. Its sharpen becomes `kernels::sharpenKernel(1)` with divisor 5. That equals the old centre of 13 and divisor 5, so the benchmark still measures the same kernel. The benchmark also needs `<array>` included.

In the effects file, I remove the local definitions and the now-unused `Kernel9` alias, and point the five call sites at `kernels::`. `Kernel7` and `Kernel11` stay, because other code probably still uses them, and that needs a look before anything else is removed. The header has to be reachable from this file. It probably already is, since the cone kernel comes from the same place, but I should confirm the include. I am indexing as r * n + c in the header instead of using `cell()`, because `cell()` lives in this file's anonymous namespace.

Edge cases: `sharpenByPressure` clamps to 1..5 and the sketch preview only applies `st.blur` from 1 to 5, but `sharpen` and the blur dialog's preview pass `blurStrength(v)` and `s` as they come. At strength 6 the divisor would be 0. That behaviour is unchanged and belongs outside this task. The constexpr sharpen must zero-initialise before the fill, so that it stays a valid constant expression.

A test should pin each kernel's exact contents and sum. Sharpen at strength s should have a centre of 14 - s and eight cells of -1. Outline should have 24 -1 cells and a centre of 24, summing to 0. Disc should have exactly 57 ones. Ideally a test also checks that the sharpen command's output and the blur-dialog preview agree on the same image.